A scrolling layout's vertical scroll bar is only painted today. The mouse cannot use it: clicking it reaches whatever item lies underneath, and there is no way to drag the thumb. Users expect to drag the thumb to scroll, and to click the track above or below it to move a page. The bar sits over the items along the right edge, and clicks there should go to the bar.

Right now PaintScrollBar works out the thumb's position and size from InnerRect, scroll_pos_ and scroll_range_, and then paints it. Nothing else knows where the bar is. FindControlAt goes into the items whenever the point is inside InnerRect, so the bar strip never gets the press. DoEvent only handles the wheel. I want one method, GetScrollBarRects, that both painting and hit-testing use, so the two can never disagree. It returns false when vscroll_ is off, when the range is empty, when the container is hidden, or when the height is not positive; the old code had no guard for a zero height. Then FindControlAt returns the container itself for any point on the track, ahead of the items. WantsHover reports true while a drag is running, so moves and the release keep reaching us after the pointer leaves the strip.

OnScrollBarEvent runs before the wheel code. A press on the thumb starts a drag and records drag_from_y_ and drag_from_pos_. A press on the track above the thumb calls PageUp; a press below it calls PageDown. While dragging, each move sets the position to drag_from_pos_ + moved * scroll_range_.cy / travel, and SetScrollPos is expected to clamp it at the ends. The release ends the drag. List rows override WantsHover and DoEvent, so they need a look: a row that takes no mouse should hand events on to the container. A test should pin down the track's left edge and the thumb's height, a page down and a page up, a drag of half the travel moving half the range, and a drag past the end stopping at the range.